The result dialog for the class B and C-D exam keeps its own copy of how many questions the exam has, and it reads the right-answer count and the verdict off the exam screen by hard-coded control names. It also still carries an A1 variant alongside. As exam configuration moves into the exam itself, that duplicate count and those string lookups can drift out of step with what the exam screen actually holds. The dialog should take its figures straight from the exam screen in use, and serve only the B/C-D exam.

Right now `ketquathi::showFigures` looks up the exam form with `screenInUse` and pulls captions through `ctl("socaudung")` and `ctl("daurot")`. It then works out the wrong count from `variant_.slotCount`, a number written into each `Variant` (30 for kB, 20 for kA1). That is a second source of truth for the slot count. The hidden count and verdict labels on the exam screen are now named from `config.result.figures`, so a fixed string lookup would break as soon as a configuration names them differently.

I'll cast the screen to `ExamScreen` and read its typed members: `rightCount`, `verdict` and `slotCount`. I'm using `dynamic_cast` to a reference, so a screen of the wrong type throws rather than quietly showing nothing. Typed access is better than passing the new label names through the variant, because the screen already knows its own labels and slot count. That means `slotCount` comes out of `Variant`, and the kB initializer shrinks to match. The `ScreenPair` in kB appears to also need `kLoginWidth`, which is where the new `exam_screen.h` include probably earns its place.

The A1 variant goes, along with `kA1Name`. Anything that builds `ketquathi` with `kA1` has to move to the A1 exam's own dialog, and I still need to check where that happens. A test should score a B exam and then check that the dialog's right count, verdict and wrong count match the exam screen's `rightCount`, `verdict` and `slotCount` minus the right count. It should also cover the empty-caption case before scoring.